A function model plugged into the simulated R41 has no way of pacing itself against the host. It can queue bytes on IN endpoints 1 and 3, but it cannot ask how many bytes are still waiting there, and it is never told when the host reads some. A model that produces data quickly, such as a sweep, therefore piles up an unbounded backlog. Models need to see how much is waiting on each IN endpoint and to hear whenever a host transfer actually takes bytes, so they can wait for room.

At present the model's Port only offers send and reenumerate. The device keeps a per-endpoint inQueue under state_.mutex, and bulkIn drains it, but nothing reports back to the model. I'll add a const queued(inEndpoint) to the Port. It reads the queue size under the lock and returns 0 for an endpoint that is not IN. The base class gets a default that returns 0, so a port that hands bytes straight on needs no change. FunctionModel also gets a virtual taken(inEndpoint) that does nothing by default, so existing models keep compiling.

The notification has to fire only when bytes really moved. That means on an Ack from bulkIn, not on a Nak from an empty queue, a Stall, or an Error. It also has to be called after the mutex is released. The natural thing for a model to do inside taken() is to call queued(), which takes the same lock, and doing that while still holding the lock would deadlock. So I'll split bulkIn: a takeIn helper does the locked work and returns the Answer, and bulkIn calls model->taken(pipe) on Ack once the lock is gone. Like received, taken runs on the bus's thread, so its comment should say to return quickly.

The test in this file pins the behaviour down. After sending "abcdef" on endpoint 1 and "xy" on endpoint 3, queued reports 6 and 2, and an OUT endpoint reports 0. A partial read of 4 bytes leaves 2 queued. A stalled endpoint 3 takes nothing, draining the last bytes of endpoint 1 counts as a take, and the following Nak does not. The takes recorded should then be exactly {1, 1}. The test's PortHandingFunction needs a taken override that records each endpoint, which means including <vector>.